When a preview arrives as metafile bits, the preview holder comes back with its metafile filled in and a success result. Its kind, though, still reads as the raw wire kind the server sent, not as a metafile. Callers that switch on the holder's kind therefore never recognise the metafile and show nothing. The holder should report that it holds a metafile whenever one was played. The logic that turns a fetched preview into the holder's contents should also be reusable by other operations, not tied to GetPreviewInfo.

GetPreviewInfo fetches the bitmap data, sets info->m_nKind to the raw wire kind, and then switches on it. The packedDib and encoded branches overwrite m_nKind with kindBitmap or kindNone depending on whether something was drawn. The metafileBits branch fills m_metafile and sets kindNone only on failure. On success it returns true and leaves m_nKind holding the wire kind, which is the bug. The fix is to set kestPreviewInfo::kindMetafile on that path, matching the bitmap branch's rule that the holder describes what it actually holds. The default branch keeps its current behaviour: it returns true with the wire kind left in place.

I also want this decoding callable apart from fetching, probably because other archive-style operations will deliver preview bytes too. I am moving the switch into a member, fillPreviewHolder, that takes the kind, the data by value (moved in), the size, the window, the holder by reference, and the drawing dimensions. GetPreviewInfo then only fetches and delegates. Taking the holder by reference instead of by pointer removes the null question inside the helper. I still assign the wire kind before the call so the default path is unchanged.

The test's local FakeDrawer is being moved to a shared FakePreviewDrawer so other tests can use it. A test should pin down that "wmf" bits give kindMetafile with "played" stored, that other bits give kindNone and false, and that bitmap results are unchanged.